Listing a project's items by a name ending, such as only the ".sp" files, is slow on large projects: the store reads and compares every row of the project to find the few that match. The listing should skip other kinds of items without reading them, and it must still compare the ending literally, brackets and letter case included, and still return the same results in the same order.

Today `VssSession::children` filters on `parent_id`, on the deleted flag, and then on `substr(i.name, -length(?3)) = ?3`. The ending test is an expression on `name`, so no index can answer it, and every row of the project is read just to be thrown away. I can add a test on `name_key` that the project's index can answer by itself: a name that ends with the ending has a key that ends with the ending's key. I'll build a GLOB pattern of "*" followed by `ItemName::key(ending)`, and put each `*`, `?` and `[` in brackets so they match only themselves. I use GLOB rather than LIKE because GLOB is case-sensitive and brackets escape it cleanly. The key is probably case-folded, so it is only a prefilter, and I keep the exact `substr` comparison. I should check that `key` maps names character by character, so that the suffix rule holds.

The test should pin down several cases. Brackets and "]" are matched literally. ".sp" does not match ".SP" or ".Sp". "d[x].sp.desc" is not caught by ".sp", and it is found by "x].sp.desc". The order stays by key. An empty ending still lists all six items.